The report driver reaches into the layout's designer-named controls (pplblProcedencia, pplblLote, ppLabel18, ppShape45, ppDBText4) to set the filter captions, the chamber count caption and the rendering-row colours. The layout itself should own what changes from run to run and row to row, so the driver stops depending on those control names. The printed output must stay the same.

Right now SampleReport::startRun sets the destination and lot captions to "<Todas>" and writes the half-carcass count text straight into ppLabel18. colourRow reads GRAXARIA and, when it equals 1.0, paints ppShape45's brush red and ppDBText4's font white. Otherwise it uses white and black. Every caller has to know these control names and their colour pairs. If I give ReportLayout small methods for each of these, setFilterCaptions, setCountCaption and markRenderingRow, the knowledge lives in one place. I can document each one next to the public members, in the layout's header. The other option, a generic "set caption on label X" helper, would still leak the names, so I'm not taking it.

setCountCaption takes a perSide flag, so the whole-carcass wording also sits in the layout, ready for companies that don't classify per side. startRun passes true, which keeps today's text. The driver still decides the GRAXARIA test and the "<Todas>" defaults. A test should check that the captions and colours are the same as before. The report screenshots probably help here.